Several test files each carry their own copy of the same setup: a temporary working directory, installing the fake platform backend, resetting ini defaults before and after. Some also carry their own file-reading helper. The copies can drift apart, and some lack teardown. I want one shared test environment so every suite starts from, and cleans up to, the same state.

Today the TestoCadenzaTest fixture builds its own environment. It derives from ::testing::Test and holds a CartellaTemporanea and a platform::FakeBackend. In SetUp it installs the fake and calls DefaultIni. In TearDown it calls DefaultIni again and installs nullptr. FileIniTest has the same block word for word. The AvvioIni tests do it by hand inside plain TEST bodies. The first of those never resets defaults at the end, and if its ASSERT_FALSE fails partway, it does not reach its uninstall line. Several files also define their own Leggi or FileIni function with the same ifstream and stringstream code.

I am adding a shared fixture, AmbienteFinto, in tests/support/ambiente_finto.h, along with a LeggiFile helper. TestoCadenzaTest then only derives from it and keeps its Scritta helper, which still reaches the fake and the ini globals through the base. Putting setup and teardown in a fixture, rather than in a macro or repeated in each test body, means teardown runs even when an assertion fails. AvvioIni becomes an alias so the tests can use TEST_F. The existing tests, whose assertions stay as they are, check that the behaviour holds.